The saver can only run full screen today: it covers the whole display from the top-left corner, and any key or click ends it. That rules out running it under the X screen-saver daemon, which hands a program the id of its own window and expects the saver to draw inside that window. In that window the saver should fill the window and follow its resizes. It should leave input and shutdown to the daemon. If the given id is not a usable window, it should stop with a clear error that names the id, not draw nothing or draw somewhere else.

Right now `Main` reads the mode letter from the command line. On the saver path it does the full-screen setup work, which includes registering `RestoreDesktop` through `rt::AddRestorer`, and then calls `Velkor_S::Instance().Load()`. `Form_Load` sizes the form to `ScreenSize()` converted to twips. `Form_KeyDown` and `Display_Click` both set `quitRequested`. Nothing lets the form draw into a window that belongs to another client, so the daemon's window can't be used at all.

I could add another mode letter to `Main`, but its saver path does exactly the things a hosted saver must not do. It has the instance check, hides the cursor and touches the screen-saver state and desktop restore. The daemon owns all of those. So I'm writing a separate entry point, `HostSaver(window)`, that skips that setup. It tells the form its host through `HostIn` before `Load`, and then loads as usual. The form does the rest on its side. With a host set, `Form_Load` reparents the form into the host and sizes it to the host's rect. It watches the host for `Resized` and `Destroyed`: a resize re-fits the form and the GL view, and destruction sets `quitRequested`. Keys and clicks no longer end the program while it is hosted.

The main edge case is a bad id. `CoverHost` would raise `InvalidProcedureCall`, but only inside `Form_Load`'s error-ignoring steps, so the form would go on and draw with no host. I check `GetWindowRect(window)` up front instead. If it fails I call `rt::StandardErrorMessage` with text that includes the number. The header comment says this ends the program. That needs `<string>` for `std::to_string` and the runtime errors header. I also set `FragmentCount` to 300 here. The saver path in `Main` probably sets it some other way that this entry point doesn't go through, and I still need to check that. While I'm in the file I'm rewrapping a few long lines, with no change in behaviour.

The header declaration goes alongside this. So does the X11 backend's `WatchWindow` and its signal handling, so a kill from the daemon still ends the program cleanly. Where the command line turns the daemon's window argument into a `HostSaver` call needs a look. A test should cover a few cases. An id that isn't a window should produce the error message naming that id, with nothing drawn. A real host window should give a form that is reparented and sized to it. A key press should leave `quitRequested` unset, a host resize should resize the view, and destroying the host should end the loop.